Every update downloads the whole archive from the FTP server, even though most of the files in a new release are unchanged from the installed one and the installed release's archive is still on disk. On slow links this takes much longer than it needs to. The updater should build the new archive from the installed release's archive where it can, and fetch only what differs. If the signature or the unpacker rejects an archive built that way, it should fall back to one full download on the same press. Progress shown for a download must never go backwards.

Right now ProductUpdate owns a raw FtpCLient and drives everything through reportTransfer(x, id). That callback interprets a percentage, -100 as failure, and 100 with id 0 as the archive being complete. The signature is fetched by the same client, and the callback checks the current state to tell the two transfers apart. The destructor deletes the client and then the installer, relying on a comment to say the lock must outlive a running apply, and close() deletes the client directly. None of this leaves room for a download that first tries to assemble the archive from the installed release's archive and reports its own reasons for failing.

I am replacing the client with three objects. A shared FtpAccessManager carries the security settings. An ArchiveDownload, started with reuseInstalled, may assemble the archive, and a plain FtpDownload fetches the signature. Each download exposes finished and failed(reason) signals, so archiveArrived, archiveFailed and signatureFailed replace the state-sniffing in reportTransfer, and the error text arrives as an argument. I create them in prepareTransfers at the first press, not in the constructor, so the window appears without waiting on network setup. All of them live in std::unique_ptr. In the header, the installer sits after the lock, which makes destruction order enforce what the old destructor only promised in a comment, so the destructor can be defaulted. Since I touch every member anyway, I am dropping the m_ prefix.

Progress changes meaning. showDownloaded turns done and total into a percentage with transferPercent and emits only when the value rises above shownPercent. download() resets shownPercent to -1, so progress never falls back within one download, though a retry starts from the bottom again. The header comment will say the values run from 0 to 99, so the 100 and -100 end markers no longer arrive through this signal. MainWindow has to follow. Its DownloadFailed state now shows the -100 text itself. The legacy DownloadProgress slot formats FtpCLient-style reports on its own through progressText, instead of forwarding them to a method that no longer exists.

The fallback lives in installFinished. If the outcome is Refused, the archive reports wasAssembled(), and the installer says archiveRejected(), then downloadWholeInstead logs why and calls download(false). The downloadingWhole flag, cleared in start() and set before the retry, caps this at one whole download per press, so a server that keeps serving a bad archive cannot cause a loop. A refusal of an archive that was not assembled, and any signature failure, still just restart the product, as before.

In close(), the download states used to delete the client. They now call abandon() on both transfers. Those states are only reached after download() has run prepareTransfers, so both objects exist by then. The partial download is kept for the next press, as the existing comment says.

The tests need a 1.0 tree and its archive next to the served 2.0 one, with file times set so most files match. differentialUpdate should cover four cases: reuse of the installed archive, a served archive identical to the installed one, a damaged installed payload, and a signed build. Each case should check the sequence of states and a distinctive log line, including the single whole download after a refusal. startWhileBusy will now see one more log record, the note explaining why the archive is downloaded whole, and its expected count has to be updated to match.